The packet-writing warning shown before a burn is a leftover from the Windows build. It names Sonic/HP/Veritas DLA and finds them through the registry, so on Linux it can never fire. It should instead detect real packet-writing use of a drive: pktcdvd devices, and UDF discs mounted read-write from an optical drive. Both keep the burner busy and can spoil a burn.

The system interface in this header answers platform questions such as Processes() and OpticalDrives(), and tests can swap in their own implementation. It has no way to report packet-writing use. The warning text in the debugger still refers to DLA software and uses the registry, which means nothing here. I'll add a pure virtual PacketWriters() and a small record that holds the device, the drive behind it and the mount point. I'll make it a method on the interface rather than have callers read /proc themselves, because then fakes can stand in for the machine. CLinuxSystem has to implement it. The sources are the pktcdvd device_map (with /sys/dev/block symlinks leading to the sr drive), the /dev/pktcdvd nodes excluding "control", and /proc/mounts. Every fake system will also need this method.

Edge cases need care. Mount paths in /proc/mounts escape spaces as \040. A mount is writable only when "rw" appears as a whole option, not inside "rwx". Only /dev/sr<digits> counts as a drive, so loop devices and names like sr20x don't. Each device should be listed once, in the order pktcdvd devices first, then UDF mounts. The test should pin down all of this on a temporary root, including a malformed map line being ignored and the empty result when nothing is present.